When the main window starts, it comes up with no caption buttons. Once the editor is ready it turns them back on by setting the form's control box. Today that step hides the window and shows it again, and any menu the user has open closes. It should be possible to switch the control box on or off while the window is shown without closing an open menu and without re-creating the native window. When the control box is on, the window system must actually receive the system-menu and min/max button hints.

Right now QtFormWindow::syncWindowFlags builds a minimal flag set. It uses Qt::Window alone, or adds CustomizeWindowHint and WindowTitleHint when there is no control box, and passes it to setWindowFlags. setWindowFlags hides a visible window, so the code remembers wasVisible and calls show() again afterwards. That re-show closes every open menu. The widget also lands on a bare Qt::Window when the control box comes back, which says nothing explicit about the system menu or the min/max buttons.

When a native window already exists, I want to leave setWindowFlags alone. overrideWindowFlags updates the widget's recorded flags without touching visibility, and QWindow::setFlags passes the hints to the window system on the shown window. When there is no windowHandle yet, setWindowFlags is still correct and costs nothing, because nothing is shown. Since overrideWindowFlags skips Qt's own fill-in of default hints, the control-box-on case has to spell out the hints a plain window gets: title, system menu, min/max, close and fullscreen. The off case stays Customize plus Title. The existing early return on an unchanged controlBox remains.

For tests, the menu bar test turns the control box off before showing and records winId. With a menu open it sets the control box back on alongside the other changes. It then checks that the menu is still visible, the window is still visible, and winId is the same. It also checks that the widget flags contain WindowSystemMenuHint and that windowHandle()->flags() carries WindowMinMaxButtonsHint without CustomizeWindowHint. The form window test should check that the handle's flags equal the widget's flags in both states, and that the window stays visible.